The parameter table does not always show what the sheet holds. Each kind of edit (typing in a cell, picking a combo entry, changing significance, ticking the leading-plus box, F3) refreshes a different part of it by hand: sometimes only the difference marks, sometimes the counter entry, sometimes the multiplier. Something is easily left stale. The service lock is also kept in the table view rather than in the sheet. I want every change to leave the table, counter entry, hint and multiplier consistent with the sheet and the device's memory, without moving the cursor in the counter entry.

Today `fillParameterTable` takes a copy of `sheet.record()`, calls `parameterTable->fillItems()`, then the counter entry and hint, then `fillWidgets(shown)`. The texts come in separately through the table's `setLanguage`. Once the table is up, the handlers patch it piecemeal. `onTableDataChanged` remembers the counter length and refreshes the counter entry and hint only if it changed. `onSignificanceCbChanged` calls `showMultiplier(index)` and `showCounterEntry()` itself. The leading-plus and combo paths refresh only the difference marks, through `refreshDifferenceMarks()`. F3 calls `parameterTable->toggleServiceLock()`, so the lock state lives in the view. `fillParameterTableAsOneChange` has to gather the table's blockers plus one for the counter entry, then call `recolour()` afterwards.

The root cause is that each handler decides for itself what might have changed. Any edit that touches more than it expects leaves something stale. Adding a field that affects another row would mean updating every one of these handlers. I would rather have one path: the sheet produces a view for the current language (`sheet.view(language)`), and the table draws it whole. Every handler then mutates the sheet, runs the plausibility check where it did before, and calls `fillParameterTable()`. The service lock moves into the sheet (`sheet.toggleServiceLock()`), so F3 is just another change followed by a redraw. The multiplier is shown from `sheet.record().significance` inside the fill, not from the combo's index. I also connect the device memory's `changed` signal to `sheet.deviceChanged(...)` here. The device tips drawn on each cell come from the sheet, so the sheet needs to know the memory's record. Whether that notification also needs to trigger a redraw, and where, still needs a look.

I considered keeping the targeted refreshes and just adding the missing ones. That keeps the bookkeeping that caused the problem. Redrawing everything costs little for a table this size.

The main risk is re-entrancy. A full redraw happens inside `onTableDataChanged` and inside combo and check slots. So the drawing itself must not raise `dataChanged`, `currentIndexChanged` or `toggled`. `draw` wraps its row loop in the blockers from `silence()`. That is also why `fillParameterTableAsOneChange` no longer needs its own blockers: the drawing runs no check, and the verdict on the whole table comes afterwards through `onSignificanceCbChanged`. Headers are set outside the blockers, only when their text differs. Header changes raise no `dataChanged`, so no check runs for them. The counter entry is a second edge case. `showCounterEntry` already blocks its signals, but it now runs on every edit, and an unconditional `setText` would throw the cursor to the end while the user types. So it sets the text only when it differs. Combo item texts are likewise rewritten only where they differ, and only up to the smaller of the view's item count and the box's count.

Elsewhere, the table view has to give up `fillItems`, `fillWidgets`, `setLanguage` and probably `toggleServiceLock`. `setUp` must create the label and value items up front, because `draw` writes into `item(row, 0)` and `item(row, 1)`. The sheet needs `view`, the service lock and `deviceChanged`. The language switch must now go through `fillParameterTable`. Callers of `refreshDifferenceMarks` and `recolour` in other files still need a look.

A test should pin down several things:
- A cell edit that changes the counter length updates the entry's max length and the hint.
- F3 toggles the editability of serial number and year through the sheet.
- A combo pick or significance change updates the multiplier and the difference marks.
- A device memory change reaches the sheet's tips.
- Typing in the counter entry keeps the cursor position.
- Loading a record with `fillParameterTableAsOneChange` yields a single verdict, with no intermediate complaint.